Several test files each define their own message-box double. One answers Yes/No questions, one records shown messages, one does both. Each checks the icon in its own way, and they differ in what they record and how they answer. I want a single shared recording message box that all these tests use, so a new test doesn't have to write yet another fake. The bookmark bar and dropdown tests should keep their current behaviour: questions answered Yes, each asked with the question icon.

This bookmark test file defines a local TScriptedBoxes. Show does nothing. AskYesNo expects Icon::Question, appends the text to Questions, and returns Reply, which defaults to Yes. The menu-items and CSV-import tests have their own near-copies, so the shared support header is getting one recording double that covers all of them. It records into All, Shown and Asked and answers from Replies first, then from Reply. It also has OnShow and OnAsk hooks. Its Reply defaults to No, so here I build it through a small QuestionBoxes helper. The helper sets Reply to Yes and installs an OnAsk hook that expects Icon::Question, and the fixture member is initialised from it.

Subclassing the shared class is not an option because it is final, which is why the setup lives in a hook and not in an override. Any test here that reads Boxes.Questions probably has to switch to AskedTexts(), and any test that sets Reply still works. Unlike the old double, Show now records shown boxes, which only matters if a test starts checking them. The tests should still fail on a non-question icon and still see the Yes default.